When every value of a piecewise-linear supply or demand curve is raised by the same amount, the DC OPF studies (DCOPF, DCOPFFlexD, DCOPFFlexGD) should give the same dispatch and demands. Only the optimal value should shift, by that amount. At present such a constant is not kept out of the optimisation for piecewise-linear curves the way it is for polynomial ones. A large no-load cost can therefore disturb the answer or the solver. Cases whose curves carry such offsets need to solve as cleanly as ones without.

Today CostConstant returns a constant only for a polynomial curve, its first coefficient, and gives 0.0 for a piecewise-linear one. So CostWithoutConstant of a piecewise-linear curve is its full Cost. That means a 1e12 offset goes straight into the epigraph rows the problem builds for kinked curves, which probably swamps the cost differences the solver has to tell apart. UnitCostConstant and DemandBenefitConstant also add a curve's constant back only where its epigraph column is below zero. That filter made sense only while kinked curves had no constant of their own.

I'll make the constant of a piecewise-linear curve its first value, Values.front(), or 0.0 when the curve has no points. CostWithoutConstant then becomes Cost less that constant. Each epigraph works on a curve that starts at zero, and the offset returns only in the reported value. With that in place the column filter in both constant sums is wrong: it would drop the offset of every kinked unit or demand. So both sums take every unit, and every bus with loads. DemandBenefitConstant then no longer needs the problem.

The test builds KinkedDemandMarket twice and adds 1e12 to every value of the first unit's curve and of bus 3's demand curve. It checks each study against the plain market. Nothing may be printed on either stream. The MW readings at the four points must match within 1e-6. The value must move by the constants, within 1e-3: +constant for DCOPF, −constant for DCOPFFlexD (a benefit), and 0.0 for DCOPFFlexGD, where the two cancel.